The scan-directory test fixture that creates socket files leaks descriptors: if binding or listening fails, the assertion returns early and the socket is never closed. The cleanup paths for listening and non-listening sockets are also written out by hand. Descriptor ownership in these tests should be automatic, so that every early exit still releases the socket, matching how the rest of the code is moving.

Right now socketFile opens an AF_UNIX socket into a plain int, then runs ASSERT_GE, ASSERT_EQ on bind and ASSERT_EQ on listen. A gtest ASSERT failure returns from the function, so a failed bind or listen leaves the descriptor open. Otherwise the code either pushes the int into listeners_ or calls ::close on it, and TearDown loops over listeners_ closing each one. That is fine on the normal path but fragile, and it is the same hand-managed pattern I am replacing with UniqueFd in the other tests and helpers.

I'll hold the socket in a UniqueFd called listener from the start and pass listener.get() to bind and listen. When listening is true, I move it into listeners_, which becomes a std::vector<UniqueFd>. When it is false, I let it go out of scope, which closes the descriptor and leaves the socket file on disk with no listener behind it, like a killed keeper. TearDown just clears the vector before removing the directory. The ASSERT_GE on the descriptor stays: a -1 in the wrapper is probably harmless on destruction, but I should confirm UniqueFd ignores invalid values. I need to include common/posix/unique_fd.h. The existing live-versus-stale scan tests already exercise both branches, so they should pass unchanged and show that the closed-but-present socket is still treated as dead.